The `creates` condition in `PowerCutFileSystem::open` is wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter over the file would leave a diff, so the expression should be laid out the way the formatter wants, with no change in behaviour.

Right now `open` in `PowerCutFileSystem` computes `creates` as true when the mode is `xbase::OpenMode::Create`, or when the mode is `OpenOrCreate` and `real_->kind(path)` reports `EntryKind::Missing`. The logic is right: a file that OpenOrCreate makes counts as new, just as Create's does, and that decides whether `step("create " + path)` runs. Only the layout is off. The initializer starts on the declaration line and the parenthesised OpenOrCreate clause is split across two continuation lines, which is probably not what the formatter emits at this column limit.

I will break after the `=` and put each operand of the `||` on its own indented line, with the OpenOrCreate clause kept whole on one line. Operators, parentheses and their order stay exactly as they are, so short-circuiting still calls `kind` only for OpenOrCreate. Other files may be reformatted in the same pass. No new test is needed, because behaviour does not change and the existing tests should pass as they are.